The soak run asserts one invariant we no longer want it to assert: pressing all six Clear buttons in a random order must leave every summary label at 0. We want that check gone from the run and from its header comment. The run should still do random actions, check refused picks, check that no dialog stays open, and check undo and redo before each Exit. Otherwise a long soak can fail on an expectation we have stopped holding the window to, and that hides the checks that still matter.

Today the soak driver chooses each action by a roll. Rolls from 750 up to but not including 770 call clearAll. That function shuffles kClears with the run's random engine and presses each Clear through play, returning early on any failure. It then reads every label in kEmptied through numberOf and fails if any of them is not 0. The header comment promises this too: "all six Clears, in any order, take the summary back to 0". That promise is what has to go. The tab-order test in the window tests is being dropped alongside it, so this looks like a trimming of expectations that are no longer wanted rather than a soak bug.

I will remove clearAll, the kEmptied list and the 770 branch, and reword the header so it lists only the remaining guarantees. I will not weaken the check to a subset of labels, because I have no basis in the code for choosing which labels still hold. Single Clear presses stay: kClears is still used by the press branch. With the 770 branch gone, every roll from 750 up to 990 now lands on a random single Clear press. That makes single presses a little more frequent, but the end of each band stays where it was. Seeds passed through QUARVEL_SOAK_SEED will therefore replay different sequences than before, which is acceptable.

Next I need to check whether numberOf and the algorithm include are still used anywhere else in the file once std::shuffle is gone. I should drop them only if nothing else needs them. To test, I will run the soak with a few seeds and a long QUARVEL_SOAK_STEPS. The refused-pick, open-dialog and undo/redo checks should still report failures as before.